The person mask keeps parts of a flag that lie behind a person. Where a flag's field meets a dark cap at the person's edge, that field stays joined to the head and the cutout picks it up. The mask should drop such background-coloured patches beside the head when they join the background next to them, so the cutout holds only the person.

Today KeepHeadAndShoulders takes only the mask, the head, Top and FaceWidth. It clears anything well above the head, and beside the head it clears anything thinner than a strand outside an ellipse about the face. Then it keeps only the part joined to the face. It never looks at the photo, so a flag's field that the mask model marks as person and that touches a dark cap passes every test. Shape alone can't separate it, because it is wide and it is connected. I'll pass the prepared TFacePhoto in as well. The rule is that a region at the person's edge whose colours match the background, and which joins the background beside it, is removed.

Kept probabilities stay untouched and the others become 0. An empty Photo skips the colour rule, so callers without a photo get the old behaviour. Both MeasureFaces and the benchmark need the new argument. A test should pin down that a flag's field against a dark cap is cut, and that hair or a hat on a plain background is not.